Some accessors on MainWindow use lower camelCase (mainScreen(), services(), action()), while the other methods use PascalCase. This inconsistency extends to other classes too. The public accessor names should follow one convention so callers and tests read uniformly.

MainWindow exposes mainScreen() returning the MainScreen by reference, services() returning the shared Services, and action(objectName) looking an action up by object name. Its other members, such as ShowMainScreen, ShowReport, AddItem and InstallScreenOpeners, are PascalCase, so these three stand out. I rename them to Screen(), SharedServices() and Action(). I don't use Services() because it would clash with the Services type name inside the class. Qt overrides like closeEvent and eventFilter keep Qt's spelling, since they have to match the base class.

Every caller has to follow. That includes the screen openers (OpenReportWindow, OpenBadNumbersChart), InstallScreenOpeners, and the MainScreen and ReportWindow tests. The same sweep covers similar accessors elsewhere: lkyTag/bnoTag, shownLines, and HelpWindow's book/currentPage/browser. HelpBrowser's window() also gets renamed, to Window(). Behaviour doesn't change. The existing tests, once updated to the new names, should still pass and compile as the check.